The paint tests that check a loading's last caption and log entry are skipped in the sanitized build, on the grounds that it paints too slowly for their frame timing. They should run and pass in every build. The paint logic matters, so the sanitized build should check it too.

Right now the CatalogueForm test for the last caption and entry of a loading, and the matching ImportOnScreen test, call GTEST_SKIP when addresslimit::kAvailable is false. The note beside the skip blames slow painting in the sanitized build. The more likely cause is the LogPaints helper. Its event filter reads caption_->ShownText() while the paint event is still in the filter, before the caption has handled it. If the caption only takes on its newest text during that paint, the recorded caption is stale. A slow build just makes that window easy to hit.

I mean to fix the recorder rather than keep skipping. In the filter, I deliver the paint to the caption first by calling event(e), then read ShownText(), and return true so the caption is not painted a second time. The log viewport branch, which reads the last block and the scrollbar, needs no change. With that, both skips and their AddressLimit includes can go. The tests should pin down that the caption recorded is the last one painted, whether the loading ends normally or by failing.